The dense-gas conductivity increment raises the pseudo-critical compressibility factor to the fifth power through a general power call. This belongs to a sweep that replaces pow calls in the transport correlations with cheaper direct arithmetic. The work is wanted because these functions run often. Results must match the current ones up to rounding.

In dense_gas_conductivity_increment, the divisor is the Roy–Thodos gamma times Zc to the fifth, and Zc^5 currently comes from a std::pow call with a 5.0 exponent. An integer power this small needs no pow. I can square m.zc once, square that again and multiply by m.zc, which is three multiplications. It is exact to within a couple of ulps and avoids the general exp/log path. I prefer that over a loop or a helper because it is the only integer power in this function. Related edits elsewhere in the sweep (the Fuller T^1.75 and the viscosity xi) use sqrt or pow rewrites, and they need their own checks.

The finiteness check on d_k and the clamp to zero still catch a bad Zc, so edge behaviour stays the same. A zero Zc still produces a non-finite quotient and a no_value result, and a negative Zc keeps its sign under an odd power. A test should compare the increment against an independently computed value at a relative tolerance near 1e-14, not demand bit-for-bit equality.